When the symbol catalogue is missing or damaged, the tacho and function symbol pickers still open and show only a placeholder, as if there were a symbol to choose. The user should instead be told that no symbols are available and nothing should be chosen.

Today VK40_Catalogues_ResetImages fills VK40_TachoIndex and VK40_FxIndex with a single placeholder entry each. Only VK40_BuildSymbolIndexes replaces them with real entries, and that probably runs only after the catalogue reads successfully. Nothing in the globals records which of the two states the indexes are in. The picker cannot tell a placeholder-only index from a real one by looking at its size alone. I want a global flag, VK40_SymbolsRead, declared beside the indexes and defined in this file. The reset sets it to false, and the build step sets it to true. I prefer this over having the picker guess from the contents, because the flag states the meaning once and every caller can check it.

Other places need to follow. RunPicker checks the flag first and, when it is false, shows a message and returns -1, the same as a cancel. The catalogue loader also tells the user once per run about a symbol or maker catalogue that exists but could not be read. A test should confirm that after a reset the flag is false, that after building the indexes it is true, and that the picker returns -1 without opening when the flag is false.